The Find command in the Data menu does nothing yet: it only says the feature is not available. Users should be able to search the active tree window with a Find dialog. The dialog offers the text to find, "Include collapsed data" and "Match case", and the matches should appear in a results window whose contents can be copied to the clipboard. The dialog must take keyboard input normally even while a command is running.

The Qt host already answers the node layer's questions, such as messages, dump options and save-file names. It holds back input while busyDepth_ is above zero, and it reaches the frame through small handlers for help and for the status-line prompt. The node layer now needs three more services: asking for find options, opening a results document, and putting text on the clipboard. I add AskFindOptions, OpenFindResults and SetClipboardText as overrides. The results window belongs to the frame, not to the host, so I follow the existing handler pattern with SetFindResultsOpener. The frame registers a lambda that returns its new window's CFindResultsDoc and clears it in its destructor. OpenFindResults returns nullptr when no opener is set. SetClipboardText returns false when there is no clipboard.

The subtler part is input holding. Find runs as a command, so the host is probably busy when the dialog opens, and the event filter would swallow the dialog's keystrokes. The same problem likely affects the message boxes and file dialogs. I add a private nested ModalScope. It zeroes busyDepth_ for the lifetime of the modal box and restores the saved depth afterwards, and I use it at every modal entry point. A test should check that typing reaches a dialog opened while busy, that holding resumes after the dialog closes, and that cancelling the dialog returns false and leaves the request unchanged.